A recording or script that is cut short, by a full disk, a killed recorder or a copy still in progress, can still read cleanly today. If the cut falls on a line boundary, the last message simply comes out with fewer tags, or the last long value comes out with fewer of its continuation lines. Nothing flags it. I want a message line to be able to state how many tag lines it has (`tags=N`), and a tag line with a long value to state how many `more` lines follow (`more=N`). A file that disagrees with either count should be an error of the message it cut, never a shorter message.

Right now a message line takes the options seq, names and at, and a tag line takes elements and stamp-ms. A tag whose value is a CODE:SIZE hex value can continue on `more` lines, and add_more appends their bytes into the value. Nothing in the file says how many tag lines a message should have, or how many more lines a value should have. A truncated file therefore yields a valid but smaller message. The reader also has a fast path for plain message lines, through take_plain_message and hold_message(plain, ...), which fills the message without going through start_message.

I can't detect this from the data alone. A CODE:SIZE value may hold at most SIZE bytes, so a partly filled value is legal, and a message may have any number of tags. So the file has to carry the counts itself. I'll add `tags=N` to the message line and `more=N` to the tag line. Both stay optional so that hand-written scripts keep working. The recorder can then write them.

Here is the state I need. tags_given_ and more_given_ hold the declared counts, more_lines_ counts the more lines read for the current tag, and tag_line_ remembers where that tag started. add_more increments the count, and add_tag resets it and more_given_ after reading its options. `more=` only makes sense on a CODE:SIZE value, so it requires hex_open_ and a non-negative whole number. `tags=` must be a whole number from 0 up to wire::kMostTags, and the error text says 65536. begin_message clears both declared counts.

There are two checks. check_more_lines runs when the next tag line arrives and reports the mismatch at tag_line_. check_whole adds the tag count and reports it at message_line_. The reader calls check_whole before it lets a message go. The fast path in take_plain_tag must refuse while the previous tag is still short of its more lines, so that the slow path gets to report the error. A plain tag line carries no `more=`, so after it is taken the declared count resets.

The plain message fast path has to go. It skips start_message, so `tags=` would silently be ignored. Message lines now always go through take, so take_plain_message is removed. While I'm in start_message, I'm also switching `at=` to received_time_of. That parse holds the receive time as 64-bit milliseconds of either sign, within 2^53. The received field's type probably needs to match it, and that still needs a look. The reader's new handling of a last line with no line end belongs to this change too. It only lets the message before a cut message line out if check_whole passes.

Edge cases. `tags=0` followed by a tag line is an error once the message ends. `more=0` with no more lines is whole. `more=2` with one more line is an error whether a tag, a new message or the end of the file follows. A value filled by fewer bytes than its SIZE, but with the declared line count, reads fine. The tests should pin down several things: the option-list error texts that now mention `tags=N` and `more=N`, the message for `tags=65537`, and the message for `more=` on a non-hex tag. They should also cover cut files: a short tag count, and a short more count followed by end of file or by another tag. The line numbers and exact wording of each error matter, and so does a whole file reading with no error. Whether the recorder writer emits these counts still needs checking.